The property editor's delegate shows tooltip text as plain text, so a value that looks like markup reads as typed. Other item views in the editor should show their tooltips the same way, but that logic lives only inside this delegate. The same plain-text tooltip behaviour should be shared rather than copied, so every view reads the same.

Today QVariantDelegate::helpEvent handles tooltips itself. It passes anything that is not a ToolTip event, or has no event or view, to QItemDelegate::helpEvent. For a tooltip, it reads Qt::ToolTipRole. If that text is empty, it hides the tooltip. Otherwise it converts the text with Qt::convertFromPlainText and Qt::WhiteSpacePre, shows it over option.rect, and returns true. This is correct, but it lives privately in one delegate, so another delegate or view that wants the same behaviour would have to copy it.

I am moving the logic into a small shared helper in the propertyeditor folder that returns whether it handled the event. The delegate then only chains it with QItemDelegate::helpEvent as the fallback. The helper should probably return false for a null event, a null view or a non-tooltip event, so those still reach the base class as before. For an empty text it should still hide the tooltip and report the event as handled. The QTextDocument and QToolTip includes move out of this file with the logic. Other delegates that should use the helper still need a look. A test should pin down that markup-like text in a tooltip is shown literally and that an empty tooltip hides any open one.